The notes and due-date readers always drop the last two bytes of a file, on the assumption that they are a CRLF. A file with no line end loses real text ("call the midwife" shows as "call the midwi"), and a one-byte file is treated as empty. The reader should strip only an actual line end.

Today the notes test pins down that reading keeps everything except the last two bytes. "call the midwife" comes back as "call the midwi", and a one-byte file "x" falls back to Form3::initialText(), the same as an empty file. That is wrong for files written by hand or by editors that leave out the CRLF. The cause is probably a blind two-byte trim in the shared decoder. What I want is to strip a trailing "\r\n", or a lone "\n", and otherwise keep the text whole.

The cases I need to keep are these. "\r\n" alone still reads as an empty string. An empty file still gives the initial text. Windows-1252 bytes such as "caf\xe9\r\n" still decode to "café". The countdown tests rely on the same decoding, so they shift the same way: "06/15/2025" with no line end reads whole, and a single "0" reads as "0". Notes should also be read before the window opens, so that an unreadable file is never shown as empty and then saved over it. The test rename records the new rule. I am adding a Unix line-end case and fixing the no-line-end and one-byte expectations.